Parsing a calendar always makes a full copy of the incoming ICS bytes before handing them to libical. For large calendars this doubles the memory for the text and adds copying time. The copy should happen only when the input might not be NUL-terminated.

Right now `parse` builds a fresh QByteArray from `ics.constData()` and `ics.size()` so that libical's `icalparser_parse_string` always gets a NUL-terminated string. That copy is made on every call, even when the caller's QByteArray owns its buffer. A QByteArray that allocated its own storage keeps a NUL after the last byte, so in that case the copy is wasted. The new fetch-against-parse-only benchmark is probably where the overhead shows up. I'd rather keep the function's signature than push the guarantee onto every caller.

My plan is to return nullptr early for empty input. Then I check `data_ptr().d_ptr()`: when there is no allocation header, the data is raw or literal (fromRawData and the like) and may not be terminated, so I copy only in that case. Otherwise I parse `ics.constData()` directly. The `const_cast` is unfortunate, since `data_ptr()` isn't const, but it only reads. It is unclear whether an empty input was previously parsed into anything, so callers should be checked for how they handle a null result.

Tests should cover three cases. A normal owned array parses without a copy. A `fromRawData` slice that is not terminated parses correctly and does not read past its end. Empty input yields null.